Today the picture reader accepts only PNG and PNM. A JPEG or TIFF given as a background is turned away with "not a PNG or PNM picture". We want JPEG and TIFF read as well, including big-endian TIFF. The refusal messages should then name all four formats. A file that starts like one of them but is not that format, such as a point list beginning with "M" or bytes beginning 0xff that are not JPEG, should still fail with a clear reason that names the format it was mistaken for. Users often hold photos and scans in these formats.

The reader tests check that imRead tells the formats apart by the first byte. Right now only 0x89 (PNG) and 'P' (PNM) get through. Anything else is refused with "not a PNG or PNM picture", or "empty file, not a PNG or PNM picture" when the file is empty. The dispatch in imRead and in the CLI's readPicture is to grow 0xFF for JPEG and 'I' or 'M' for TIFF, going to imReadJpegF and imReadTiffF, and both refusal messages are to name all four formats. My test table has to follow. The GIF case gets the new text, and so does the empty case.

First bytes overlap in two places, and the tests should pin both. A file beginning with 'M' is handed to the TIFF reader, so a point-list-like "MRK 0 0 10 10" has to fail there with "not a TIFF picture" and not slip through. In the same way, "\xff\xfe" should fail with "not a JPEG picture". That mirrors the existing "P but not PNM" case. For the positive side I want real files. That means a grey JPEG, a little-endian grey TIFF and a big-endian RGB TIFF, so byte order is covered. Building those bytes belongs in a shared test helper, support/pictures.h, with pictures::pattern, jpegBytes and tiffBytes. The CLI tests need the same pictures, so one helper serves both.

The new stream readers must keep the null-stream contract that PNG and PNM already meet. Passing nullptr to imReadJpegF or imReadTiffF returns nullptr rather than crashing, so I add those two checks next to the existing ones. The CLI's looksLikePicture also needs to peek a second byte when the first is 'M'. That separates a big-endian TIFF ("MM") from a plain list ("MRK").